Deeply nested JSON, such as thousands of open brackets pasted from the clipboard or passed as a data-source definition, can crash the application instead of being refused. Every place that reads JSON text should turn such input away cleanly and apply the same parsing rules.

Today `defineFrom` turns the variant into compact text and builds its own `Json::CharReaderBuilder` and `CharReader` to parse it. The paste path, the object reader, `CDrawRect::editProperties` and `setDataSourceDefine` each do the same. Their settings already differ, since some enable `allowComments` and others do not. The reader is probably stopped by a nesting limit in a way that escapes these call sites rather than returning false, so hostile input can bring the process down. Patching each site separately would repeat the builder setup and leave the rules drifting apart.

I'll route every caller through one shared parse helper in objects that returns an optional value. Here that means passing a `string_view` over the byte array, keeping the `isObject` check and still returning nullopt on failure. Empty text keeps its early return. The helper's comment and depth rules still need a look, so callers that relied on comments keep working. Tests should pin down that a 5000-deep bracket run is refused without a crash, and that ordinary and malformed inputs behave as before.